The parameter layout test file does not match the project's conventions. Its tests sit directly in an anonymous namespace at global scope rather than inside the project's `vorl` namespace. Its includes are not in the expected order: the file's own subject header should come first. A couple of aggregate initialiser rows are also not aligned the way the formatter wants. I want the file brought into line so the formatter and style checks accept it as is, with no change to what the tests check.

Right now the file opens by including "ExpectedParameters.h" ahead of "processor/ParameterLayout.h". The convention is that the header under test leads, so ParameterLayout.h goes first and the test helper header follows, ahead of PluginProcessor.h. Everything, including the ParameterLayoutTest cases, lives in an anonymous namespace at global scope. I'll wrap that anonymous namespace in `namespace vorl` and close it with a matching `} // namespace vorl` comment after the existing `} // namespace`. The `using vorl::test::kExpectedParameters;` declaration still resolves inside `vorl`, so I can leave it fully qualified rather than shortening it. Shortening it would be a purely cosmetic change I don't need. Any other unqualified references to vorl types in the file, which are probably there, also still resolve once the code sits inside `vorl`.

The remaining edits are whitespace only. In the IntCase and GridCase tables, clang-format column-aligns the braced rows. The `{"dcSteps", 0.2f, 4.0f}` and `{"pitchLB", -1200.0f, 100.0f}` entries need one extra space before them so they line up with their columns. That is what the formatter produces, so I'll match it rather than reflow the tables. None of these edits changes a test value or any behaviour. The existing tests are the check: they should compile and pass unchanged, and a formatter run on the file afterwards should produce no further edits.